Today the editor's language is fixed when it starts. There is no way to switch between English and Chinese while it is running, and the choice is not remembered for the next start. Users should be able to pick either language from the window's context menu or from the system page. The whole window should follow at once, and the choice should persist so they are not stuck in a language they cannot read.

Right now CMixerDlg::SetLanguage only updates the navigation captions, the status and each page's labels. It is called once from the constructor with context_.language. Nothing lets the user change it later. The value display is refreshed separately in the constructor, but the captions reset it to its first parameter, so any later language switch needs the refresh done again. I'll move RefreshValueDisplay into SetLanguage and have SetLanguage ignore values other than 1 or 2. It should also check the matching menu entry, so the check mark always agrees with what is shown.

I'm adding a separate ChooseLanguage for the user's choice instead of overloading SetLanguage. SetLanguage only redraws. ChooseLanguage also updates the context and the link, switches default names in the model while keeping names the user gave, and stores the choice in the profile. If storing fails, it tells the user through the notifier, but the switch still applies for this session. Both the context-menu actions, which sit in an exclusive QActionGroup and are labelled in their own language, and the system page's languageChosen signal route to ChooseLanguage. Tests should pin down that invalid values change nothing, that the check mark follows the language, that user-given names survive, and that the profile is written.